The playback view and the batch view that sit between the player, the batch driver and the main window each hold a reference to the whole main window. They reach through it for its UI struct, its model, its services and its batch list. So neither view can be built without the full window. That makes them hard to test on their own, and it ties them to window internals they have no business knowing. Each view should depend only on the few widgets it draws on and the handful of window commands it calls. It should be constructible from those alone, and its visible behaviour should stay the same.

Right now TWindowPlaybackView keeps a TForm1& and every method goes through it. Converting asks form_.BatchBusy(). OutputFolderText reads form_.Model().OutputFolder. OpenFolderBrowser calls BrowseClick. The panel size and native handle come from form_.Ui().PanelPlay. The still and play area, the volume icon, the slider and the time label are all reached through Ui(). PostToUi queues onto the form itself. TWindowBatchView is coupled the same way: it calls form_.Services().Desktop, form_.BatchList() and Ui().StatusPanels. Because of this, both files include Form1.h, and there is no way to build either view without a real window.

My plan is to give each view a plain parts struct. It holds the widget pointers it touches plus std::function slots for the window's commands, and TForm1 fills it in. I prefer this to an abstract "window" interface that TForm1 would implement. An interface would just move the coupling somewhere else, whereas the struct lets a test hand in bare widgets and lambdas. For the playback view the parts are PanelPlay, PlayArea, ImageStill, ButtonVolume, SliderPosition, LabelPlayTime, a Receiver QObject for queued calls, and three callbacks: BatchBusy, OutputFolderText and BrowseForFolder. An empty callback should act as "not busy", "empty text" and "do nothing". The widget pointers I leave unchecked, since a playback view without its panel is meaningless. Receiver is the form, so queued calls still die with the window, the same as today. Once Form1.h goes away I must include QIcon and QMetaObject directly, because they probably came in through it.

On the batch side, the view takes ProgressBar, StatusPanel, SizePanel, Desktop, an EnableControls(bool) callback, ChooseOutputFolder, StopPlayback and InFront. It also takes the IBatchList as a separate constructor argument, because PendingWork and DurationCell need it. Here each widget use gets a null check. I'll pull the status-panel text into a small ShowStatus helper. TForm1 builds both structs in BatchViewParts and PlaybackViewParts, and it passes batchList_ beside the batch parts. I have to check the member order in TForm1: ui_ and batchList_ must be initialised before batchView_ and playbackView_, and the lambdas capture this only to call later.

A test should build TWindowPlaybackView from loose widgets and stub callbacks. It should check that ShowStill toggles PlayArea and ImageStill in opposite directions, that ShowPosition leaves a slider the user is dragging alone, and that Converting returns false when no BatchBusy is given. For the batch view, a test should check that an out-of-range position clamps the progress bar, and that a null Desktop is simply skipped.